Photos taken with wide or cheap lenses bend lines that are straight in reality, and today there is no way to correct that lens distortion. Users want an Edit menu tool where they click along real straight lines (pillars, window frames, joints) so the photo's lens can be corrected. It should work on any photo, with or without a reference set.

Tools are described by rows in the kTools table, one per mode. Each row gives a family, menu name, what the tool needs, cursor, prompt form and the prompts shown before and after the first point. The rows sit at their modes' numbers, so the new StraightEdge mode has to take the next row, and kToolModeCount grows. The prompt test's "no such mode" loop then uses kToolModeCount instead of the literal 29, which would otherwise start meaning a real mode. I give it ToolNeeds::Photo rather than a reference, because the lens belongs to the photo and not to any plane. PriceUnit is None, the cursor is Arrow, and PromptForm::TwoSteps gives one prompt before the first click and another after it.

The prompts have to state the rules the input code enforces. Each edge needs at least three points. A right click or Enter ends an edge, and with too few points a right click takes back the last point. The command test must list StraightEdge among the tools reachable with no marks. The prompt test pins both texts exactly.